The test helper that runs a callable and returns the message of the exception it throws has a clumsy name, RaisedMessage. Rename it to a clearer, shorter name and update every call site. Test behaviour stays as it is; the aim is readability and consistency.

In this test, the lambda passed to platform::InvokeOnMainThreadAndWait calls m_session.Disconnect and m_session.Connect while GetMessages is waiting. Each call is wrapped in RaisedMessage<platform::Exception>, which probably runs the callable and captures the text of the platform::Exception it throws. The results go into nestedDisconnect and nestedConnect for later assertions. The only trouble is the name: RaisedMessage reads awkwardly at call sites, and MessageOf<platform::Exception>(...) says more directly that we want the message of that exception.

I am renaming rather than adding an alias, because keeping two names for one helper invites drift. So the helper's definition, which probably sits in a shared test utility header, has to be renamed as well, and every other test that calls RaisedMessage needs the same update. Otherwise the build breaks. The helper's semantics and template parameter stay the same, so no assertions change. The existing tests cover this: they should compile and pass with no change in behaviour.